A request that finds a user's lock held checks it again every 100 ms until its wait runs out, and a request that releases the lock pauses 100 ms afterwards. The waiter therefore reacts late, sometimes by most of a poll step, and every release costs a fixed pause even when nobody is waiting. The waiter should take the lock the moment its holder lets go, without polling. The total wait should stay bounded by the same number of seconds, no pause should follow a release, and the tests should still run without real waiting.

Today mylock_get makes wait_s * 10 + 1 non-blocking attempts, with a sleep_ms(kLockPollMs) of 100 ms after each of them, or a single attempt when wait_s is 0 or less. Its detail log announces this as a retry count, for example "Retry 50 times" for five seconds. user_unlock frees the lock, logs the freeing line, waits 100 ms, clears the library and marks the lock as no longer held. So a release and a waiting request only meet when the next poll lands, and the releasing request also pays a fixed pause.

The cause is the polling itself. fcntl record locks already offer a blocking request, F_SETLKW, which the kernel grants as soon as the conflicting lock goes away. The only thing it lacks is a timeout. I can add one with a real-time interval timer and a SIGALRM handler that does nothing, installed without SA_RESTART, so the alarm interrupts the call with EINTR. I loop against a steady-clock deadline, re-arming the timer with the time that is left whenever an unrelated interrupt cuts the wait short. I disarm the timer after each try and restore the old handler and signal mask at the end. Shrinking kLockPollMs is the obvious alternative the code suggests, but it only narrows the delay and multiplies the attempts. kLockPollMs also stays in use for the manager's lock polls, so I leave it alone and note that use beside it.

A real wait needs care around deletion. A holder deletes the lock file before letting go. A waiter woken on that descriptor may then hold a lock on a file that no longer has a name, and the same_file check should catch that. The building step therefore has to reopen the new file and keep waiting while time remains, not stop after kLockReopenTries rounds. I plan a mylock_build_wait that takes the milliseconds allowed, keeps mylock_build as its zero-wait form, and probably has mylock_get use it with wait_s converted to milliseconds.

Wait values of 0 or less still mean a single attempt with no wait at all. An EDEADLK or any error other than EINTR ends the wait as not got. If installing the handler fails, I return not got rather than blocking with no way to stop.

Several other things have to change with this. The header comments need to describe the blocking wait, the signal and timer it uses, and the limit expressed as lock_wait seconds instead of a poll step. user_unlock loses its pause, since the release itself now wakes the waiter. The detail log should say "Wait up to N ms" rather than a retry count. Tests need a way around a real blocking wait, so I add set_lock_wait_hook. Its hook gets the descriptor and the milliseconds allowed, returns whether it took the lock, and null restores the real wait.

The test fixture should install a recording hook that reports "not got". Against a busy lock, wait 0 and -3 must call the hook zero times, while 1 and 5 must call it exactly once with a positive allowance no larger than wait * 1000. No sleeps may be recorded in any case, the holder's DATA line must stay intact, and no lock may be held afterwards. The log for a five-second get should contain "Wait up to 5000 ms". One test should use the real wait across a fork, started before the holder so the child holds no ends of the holder's pipes. It must show the waiter still blocked while the lock is held, taking it after the release well within its time, and recording no pauses.